Frames' game time is taken when onDisplay starts. That moment depends on how long GLUT's loop and the window system take before the next frame begins, so frames that are shown one refresh apart can advance game time by uneven amounts, and motion jitters. Game time should follow when frames are actually shown. Time must never be lost, and a window that is shown again must not jump or burst.

Right now onDisplay calls ticksDue with monotonicNanoseconds() taken at the start of the frame. That moment includes whatever delay GLUT and the window system add between the end of one swap and the next display call, so the tick count per frame wobbles. The better moment is when the previous glutSwapBuffers returned. Where swaps wait for the vertical blank, that moment is the blank itself, so frames one refresh apart get game times exactly one refresh apart. I will record it in presentFrame right after the swap and pass the same value to swapDone. Then onDisplay uses it when it is nonzero and falls back to the current time otherwise. Nothing is lost: whatever one frame does not count, the next frame does.

The edge cases are the first frame and a window being shown again. In onWindowStatus, when the window becomes shown, restartClock is already called, and I also reset the stored moment to zero. Otherwise the first frame after showing would use a swap time from before the hide and count stale time. The header comment for onDisplay should describe the new meaning. The test should run one frame, hide the window, sleep 300 ms, check that a hidden frame ticks nothing, then show the window and run three frames. It should expect at most one extra tick rather than a burst of up to eight.